The weighting, variance-homogeneity and outlier analysis can be had from the command line, but the desktop application gives no way to reach it. Users of the desktop program should be able to open it from the Cálculos menu, next to Predicciones, the same way as the other calculations.

The main menu table kMainMenu lists each Cálculos entry as an Item::Command with an identifier, label, status text, help context and a run<&MainWindow::...> handler. Predicciones is the last of them before the Ventana menu. Nothing reaches the weighting analysis from the GUI today. I am adding one more Command entry after Predicciones: mnuponderacion, labelled "P&onderación, varianza y datos atípicos", help context 29, running MainWindow::showWeighting. The &o mnemonic probably avoids clashing with &Predicciones. Going through the table keeps enablement, the zero-slope refusal and window creation on the shared path the other commands use, rather than wiring up an ad hoc action.

The handler, the mnuponderacion identifier and the editor's popup counterpart pmnuponderacion still need to exist. The verdict line also changes so it no longer reports the analyst's chosen weight. The frame tests should pin down several things. The command is in the full command list. It is enabled once a data grid exists. Triggering it, and the popup entry, each opens a child window. On a flat study it shows "La pendiente es cero, imposible realizar cálculos." like the other calculations.